When a grid cell's dropped-down combo list closes, keys the user types straight away are lost. The window system keeps sending them to the list's window, which is now hidden, for a moment. They should instead reach whatever now has the focus, such as the grid or its in-place editor, in the order typed, so fast typing after picking an item behaves as if typed slowly.

Today TGridTypeAhead only catches the user's spontaneous key events through its eventFilter while keeping is on. It records each one into kept_ and hands them back once the box is up. TGridCombo filters only the list's view and viewport. Once the popup window hides, the window system still routes keys to that window for a moment, and no one forwards them. So Right followed by "hi" after Return simply disappears.

I'll give TGridTypeAhead a public Redirect(const QKeyEvent&) and pull the recording into a private Keep helper that eventFilter shares, so the stored fields stay the same in both paths. Redirect keeps the key. If keeping is off, or the box is already up, it gives the kept keys back at once, passing Keeping() as toBoxOnly. Otherwise the key waits in order with the others. This is better than having the combo resend the key itself, which could jump ahead of keys already queued.

In the combo, I'll filter view()->window() too. While that window is hidden I'll accept and swallow KeyPress, KeyRelease and ShortcutOverride there. Only spontaneous press and release events get redirected, and nothing is redirected once the grid is Destroying(). A test should pick an item with Down and Return, then send Right and "hi" to the hidden list. It should expect "hi" in the next cell, column 2 current, and focus in the ExtInplaceEdit.